An insert query that copies between two tables of the Oracle-kind file silently cuts memos of 65,281 to 70,000 bytes down to 65,279 bytes, while in the same batch it refuses the 65,280-byte memos. The test harness should record this as a known fault, so these value shapes stop showing up as unexplained mismatches.

KnownFaults() holds a list of named differences, each with a plain description, for example "distinct-division" and "work-table-width". Shapes() in the other file tags a value with fault names depending on the source and target kinds. It already adds "dbf-memo" alongside "dbf-memo-long" when dBase is on either side. Nothing covers long memos moved from Oracle to Oracle. Those rows get truncated with no error, so they probably surface as bare mismatches in the comparison.

I am adding an "ora-long-memo" entry whose text gives the exact byte ranges. In Shapes() the tag applies only when both from and to are Kind::Oracle. An either-side check like the dBase rule would be too broad, because the fault is about a query between two of its own tables. The entry goes next to the existing ones, and the name has to match exactly in both places. A test should pin down three things. An Oracle-to-Oracle long memo gets the tag. Oracle to dBase gets "dbf-memo" but not this tag. The refused 65,280-byte case stays under this description and is not treated as a separate fault.